The opponent tests still have to build a whole game, with screen recorder and turn handling, just to ask the opponent what it would do. Now that the opponent runs on a plain board and hands its moves to whoever drives it, the tests should work the same way. They should set up a few pieces or the starting position on a bare board, run the opponent, and then check its working values, the moves it played, how often it beeped and what it traced. Opponent tests should not depend on the game or the display.

Today this helper header is written around `Spel`. `zet_neer` clears `s.bord` and places each piece, and `kandidaten` reads `aantal_zetten`, `van_lijst` and `naar_lijst` from the game. `beginstelling` builds the 32 pieces by hand from `kRij1`, `kRij8` and numbered pawn codes. The tests pull in `support/recorder.h`, build a test game with a recorder screen, reach the opponent through `p.partij.tegenstander`, and count beeps on `p.scherm`. That is a lot of game to carry for tests that only care about which move the opponent picks.

The opponent is now a `Tegenstander` built from a `Bord` and a `Zethand`, and its scratch state lives in `Werkvariabelen` as `werk`. So the helpers should take a `Bord&` and a `const Werkvariabelen&` instead of a `Spel`. The tests also need a hand to give the opponent. I could reuse the hand the real game uses, but that brings back turn handling, rule checks and the display. Instead I write a small struct that is both the hand and the fixture. It owns the board, the opponent wired to that board and to itself, and a reference `w` to the opponent's working variables. Its `speel` records the pair, copies `bord[van]` onto `naar`, empties `van` and always answers `gezet`, with no rule check. That fits here: legality is the rule routines' concern and is tested through `regels::mag`, while these tests are about what the opponent chooses. `piep` counts beeps and `spoor` keeps each trace string.

Member order matters. `bord` must be declared before `t` so the opponent gets a live board, and `w` must come after `t`. I rename the placement struct from `Stuk` to something else because it now sits next to `board/stukken.h` and could probably clash with a name from there. `beginstelling` switches to `begincode` over 11 to 88, keeping only non-empty codes. That relies on `begincode` returning empty for the in-between numbers like 19 or 20, which I still need to confirm. The rule tests already clear those squares the same way. The header had closed and reopened the namespace, so I merge it into one block.

Every opponent test then changes from the test game to the new fixture: `p.s` becomes `p.bord` or `p.w`, `p.partij.tegenstander` becomes `p.t`, and `p.scherm.piepjes` becomes `p.piepjes`. The tests should show that the threat scan, taking the attacker and the capture search give the same squares as before. They should also check that the capture search still beeps twice whether or not it finds something, that the starting position has 32 pieces, and where they are relevant, that the recorded moves and traces are what the opponent played.